When a deleted file sits under a folder whose name is stored not in the folder's base MFT record but in one of its extension records, the path cannot be built. The folder's name comes out empty, so the file's location is lost. Folders like this should still resolve to their full path, both in scan results and in recovery plans.

Today the lambda in GetDirectoryPath first checks that the record is a directory, in use or deleted. It then takes FileNameAttribute(record) and gives up with std::nullopt if that is empty. A folder with many attributes can have its $FILE_NAME moved into an extension record. Its base record then carries an attribute list in place of the name, so the chain breaks at that folder. When the base record has no name, I read its attribute list with ReadAttributeList. I walk the entries until a name turns up, and for each $FILE_NAME entry that points to another record, I read that record with ReadFileRecord and fix it up. I trust it only if BelongsTo confirms that it points back to r with the base record's sequence number, because a stale or reused record must not lend a wrong name. An ERecordError during fixup just skips that entry. I stop if an entry's length is below ListEntry::Size, so a corrupt list cannot loop forever. The parent reference then comes from the extension's name, as before.

The test should cover two cases: an extension record numbered above its folder and one numbered below it. Then walk order cannot matter. Both Scan and PlanRecovery should produce the same paths.